The app's startup hangs at times: the main window never gets its first page, or the page's requests are never sent. This seems to happen under WebKitGTK 6.0. Startup should reliably show the main window with the access cookie already in place for its first page.

Right now the startup sequence runs give_windows_access right after launch_service. That is before start_readers and before wait_for_port. The idea was to put the cookie into the windows' store while the service boots, so the first page request already carries it. The problem is that the shell may use the port wait to start its web engine. Touching the store before that engine is up seems to be what makes WebKitGTK 6.0 sometimes never answer, or drop the first page's requests.

I only need to move give_windows_access to just after wait_for_port. It still has to come before check_or_save_port, wait_for_access and open_main_window, so the first page still carries the cookie. I'm keeping the array of 12 steps rather than adding new synchronisation, because the ordering alone covers it.

The comment above give_windows_access needs rewriting so it explains why the step sits in that spot. wait_for_access likely still depends on the wakeup fd that give_windows_access creates, so it has to keep running after it; I should check that. A test should pin down the step order: access is given after the port wait and before the main window opens.